The main window handles language-file state directly: the language folder, the chosen file, the language manager, the Language menu and Qt translations. Settings saving and loading reach into this state. The main window should hand all of this to one owner so settings load and save cleanly.

Right now SettingsFromControls writes LanguageIni as the file name of m_currentLangFile, or empty when no file is chosen. SettingsToControls turns the saved name back into a path with LanguageFileInFolder over m_langDir, and it keeps the result only when it is not empty. Those two methods are the last places in this file that still touch m_currentLangFile and m_langDir. The language object created in CreateMenus now owns the folder, the menu, the manager and the catalogue, and it emits languageChanged into SetLang. So the settings code should ask that object for the name to store, through SettingsName, and pass the stored name back to it through ChooseSettingsName. The file-name conversion and the folder lookup then live with the state they read, and the form loses both members.

ChooseSettingsName has to keep the old behaviour: an empty name, or one with no matching file, must leave the current choice alone, and that still needs a check. A test should check that a saved-and-reloaded LanguageIni gives back the same file. It should also check that an unknown name leaves the choice unchanged, and that the built-in texts save as an empty name.